Every PostgreSQL operation blocks its thread until the server answers: connecting, plain and parameterised queries, and prepared statements. A slow statement or an unreachable host freezes the caller, which cannot show progress or let the user give up. Waiting for the server should let a per-thread hook run periodically and ask for a cancel. A cancelled statement should fail with the hook's message and leave the connection usable. A cancelled or timed-out connection attempt should fail cleanly. Quick answers should not notice any of this, and a server that ignores the cancel must not hang the caller.

Today PgConnection opens with PQconnectdbParams and runs everything through PQexec and PQexecParams, and PgStatement uses PQprepare, PQdescribePrepared and PQexecPrepared. All of these block inside libpq with no chance to run our code, so nothing can repaint a window or react to a cancel button. The only limit is the connect_timeout of 10 we pass as a default, and a running statement has no limit at all. The blocking calls are the cause, so they have to give way to libpq's asynchronous API.

For connecting I use PQconnectStartParams and drive PQconnectPoll myself in a new private connect(), polling the socket for POLLIN or POLLOUT as libpq asks. Since libpq no longer enforces connect_timeout when I drive the poll, I read it back with PQconninfo and apply it as my own deadline. libpq treats any positive value below 2 as 2, so I do the same, and a missing value means no deadline. For statements I add a public submit() that takes a PQsend... call, reads input until PQisBusy is false, and gathers results the way PQexec does: the last result, or the first that failed. It stops at a COPY state so the copy code can continue. run() and PgStatement both go through submit().

The waiting lives in a small ServerWait helper built around PgWaitHook::current(). It polls with a 50 ms tick when a hook exists and calls the hook only once a tick has passed, so a quick answer never reaches it. When the hook asks to cancel, I send PQcancel and keep reading. The server then ends the statement with SQLSTATE 57014, and the connection stays in a known state. If that answer has not come after a 5000 ms grace, I shut the socket down so libpq reports the connection as lost instead of waiting forever. A hook that throws counts as a cancel, because the wait must not go on unseen. I considered a worker thread or a QSocketNotifier-driven event loop. Both would push threading or event-loop assumptions onto every caller, while a poll loop with a hook keeps the API synchronous.

Edge cases. I throw the hook's message only if a cancel was asked and the result is actually 57014 or the connection went bad. A statement that finished before the cancel landed returns its real result. A cancel during connect finishes the connection and throws that message. The hook may process events that start another statement on the same connection, so an m_busy flag makes submit() refuse with a clear "busy" error instead of libpq's vaguer one. EINTR counts as not ready, and a missing socket counts as ready so libpq can report what happened to it.

That reentrancy also affects destructors. ~PgStatement and ~PgTransaction call PQexec for DEALLOCATE or ROLLBACK. If they run while another statement is in flight, PQexec would swallow that statement's result, so both must skip when PQtransactionStatus is PQTRANS_ACTIVE. The header needs submit(), connect(), m_busy and a comment on the new behaviour. The copy code and any other direct PQexec callers still need a look.

Tests should cover several things. A long pg_sleep with a hook that cancels should throw the hook's message, and a following query on the same connection should succeed. A fast query should never call the hook. A statement started from inside the hook should get the busy error. Cancelling during a connect attempt should throw. A connection string with a small connect_timeout against a non-answering address should fail with the timeout message.